Building the triangle bounding-box tree shuffles the caller's leaf array, so after the build a leaf's position no longer matches its face index. Code that wants the leaf for a given triangle cannot index the array directly and must search or carry a separate mapping. The build also walks every leaf range twice per split: once to grow the node's box and once to partition. I want the leaves to stay in face order after the build, with the tree structure unchanged in shape and correctness, and with less work spent per split.

Today `csg_build_bbox_tree` takes ownership of the `leaves` array and splits it from an explicit stack of `SplitTask` entries, each holding an inner node, a range `first`/`count` and a depth. For each task it first grows the node's box by calling `csg_box_add_box` over every leaf in the range. It then picks the longest axis and partitions the range in place around the box centre. That partition swaps whole `csg_bbox_node` records, which permanently scrambles the leaf array. The header comment even says the leaves are "reordered by the build".

The fix is to partition an index permutation and not the leaves themselves. I allocate a `uint32_t` `order` array of length n next to `inner` and `stack`, fill it with the identity in the same loop that initialises the inner nodes, and have every range refer to positions in `order`. The child pointers then become `&leaves[order[...]]`. A leaf's position in the array now equals its face index, and the header comment changes to "in face order". Swapping a 32-bit index is also cheaper than swapping node records. The cost is one extra indirection during the build.

Since I am touching the loop anyway, I want to drop the separate box-growing pass. During the partition I already visit each leaf once, so I can accumulate the lo/hi extremes of the "below" and "above" sides there and hand them to the child tasks. `SplitTask` therefore gains `lo[3]` and `hi[3]`. The node's box is then built from those extremes with `box_extend` in place of the per-leaf loop. The root's extremes come from one full scan before the loop starts. I keep small helpers for resetting, adding and scanning a range of extremes. Because the struct now contains arrays, I copy the extremes into the child tasks with `memcpy` and do not use brace initialisation from the local arrays.

There is one edge case to get right. When the split puts every leaf on one side (`i == 0 || i == task.count`), the code falls back to cutting at `task.count / 2`. The extremes gathered during the partition then describe the wrong halves, so in that branch I rescan both halves over the now-partitioned order. That path is rare and linear in the range, so it does not change the overall cost. Leaves that are not below the split, including centres exactly equal to it, go to the above side, which matches the existing comparison. The one-leaf cases (`i < 2`, `rest < 2`) simply point at the leaf through `order` and never use the extremes.

Allocation failure now has three buffers to consider. If any of `inner`, `order` or `stack` is null, I free all three plus `leaves`, as before. On success `order` is freed together with `stack` at the end. The stack size bound stays valid because the ranges still have at least two leaves and remain disjoint. One subtlety needs a look: boxes are stored as centre/half. Building a node box from min/max extremes may round slightly differently from adding boxes one at a time. That could nudge a split centre, but it should not affect containment.

A test should build a tree and check that `leaves[k]` still describes triangle k after the build. It should also check that every inner node's box encloses both children's boxes, and that every leaf is reachable exactly once from the root. A degenerate input, such as many identical or coincident-centre triangles, should exercise the halving fallback and confirm that the boxes there are still correct. Callers that relied on the reordered array, or that searched for a face's leaf, probably deserve a look so they can index directly.